The UDP relay that sits between simulated clients and the server can drop, delay or block datagrams, but all it reports is a count of those it lets through. A call benchmark needs to see each datagram that passes, and which direction it travels, to follow media traffic and time it.

Today the relay decides each datagram's fate in one place. If Blocked is set, or a random draw under LossPercent hits, the datagram is dropped. Otherwise Passed goes up and a single-shot timer writes the datagram to Out after a random delay of up to MaxDelayMs. Nothing outside can inspect the payload, so a benchmark that places calls and learns the media key and sender id has no way to see the media flowing. I will add an optional std::function member, set by the caller, that receives the datagram and a flag saying whether it heads to the server. The flag is true when Out is not FFront, which is the front socket facing the clients. A callback keeps the relay generic, because the benchmark does the parsing. Adding more counters would tie the relay to one use.

The callback fires right after Passed is incremented and before the delay. Dropped datagrams are never reported, and any timestamp taken there marks when the datagram passed, not when it was delivered. The callback is empty by default and is checked before each call, so existing users behave the same. The file also needs to include <functional>. A test should confirm that blocked or lost datagrams never reach the callback, that the direction flag is right both ways, and that Passed still counts every datagram the callback sees.